Keyboard users cannot reliably open a dialog's window menu. The platform has no title-bar menu, so this menu is the only way to reach items such as Close or the launcher's About entry. Alt+Space works today, but the Menu key and Shift+F10 should open the same menu from anywhere in the dialog, as users expect.

`CDialog::GetSystemMenu` builds `m_systemMenu` lazily. It adds the Close item and registers one `QShortcut` for Alt+Space, which shows the menu at the dialog's top-left via `mapToGlobal(QPoint(0, 0))`. The comment says the Menu key and Shift+F10 work through the context menu path. Nothing binds them directly, though. A keyboard context-menu event probably never reaches the dialog when a focused child handles the key itself or the platform does not produce the event. I'll register all three sequences as `QShortcut`s in one loop, each with the same lambda calling `ShowSystemMenu`, and reword the comment so right click alone goes through the context menu. Window-scoped shortcuts fire whatever child has focus, which a `keyPressEvent` override would not.

Two cases still need a look. A child with its own context menu, such as a text field, may lose Shift+F10 and the Menu key to the dialog-wide shortcut. The shortcuts exist only once `GetSystemMenu` has run, so I should confirm the launcher calls it at setup. The `!m_systemMenu` guard keeps them from being created twice. The test runs once for each key sequence. It checks that the menu is hidden, sends the key to `windowHandle()`, and waits until the menu is visible.